Tests for exchange lowering, planning, instruction encoding and decoding spell instruction fields as bare magic numbers: 1600 for the XPIC continuation source, 0x14000 for the PIC receive bits, and hand-written masks. They should use the instruction set's own named constants, so the expectations read clearly and follow any change to the encoding.

The lowering test's expected receiver row writes the continuation XPIC as delay_xpic(15, 0, 1600) and the PIC word as delay_pic(35, 0, 0x14000 | 0x800). Those numbers copy what the lowering emits, but nothing in the test says what they mean. If the encoding changes, every test would need hand edits, and a wrong literal would look as plausible as a right one. The instruction header probably exposes exchange::XPIC_CONTINUATION_SOURCE and exchange::PIC_RECEIVE_BITS. I'll use those, and keep the 0x800 because it is the transfer-specific part of the field.

The same cleanup reaches the instruction, plan and decode tests. There, masks like 0x7Fu << 19 and ~0x1FFFu become the field descriptors' mask() and replace(), and the decode test includes instruction_set.hpp. The encoded words stay the same, so the existing expected values should still hold. The exact-word encoding test keeps 0x61994000 and 0x64000640 as raw hex. That pins the constants to the real bit patterns, so naming them elsewhere can't hide a drift.